The core tests repeat facts that other tests already own, so one behaviour change means editing the same expectation in several places. The request table lists read frames for register and input counts that the reply cases already exercise at their expected lengths. It also lists a parameter read at a second address, and there is a second 16-input reply that adds nothing new. The settings test compares the exact bytes of set.rc, which test_busfinder already checks. I want each fact pinned in one place, so the suite stays shorter and a failure points to one owner.

The `requests` slot in TestCore walks a table of built requests, their expected frames, and the reply length each expects. Besides the 8-register and 8-input reads, it lists reads of 6 and 4 registers (7710, 7720) and of 16 and 4 inputs (5530, 7710/7720). It also has a parameter read built for address 5, the survey's. The replies slot has two 16-input cases of the same shape, and the set.rc round trip opens the file and compares its raw bytes before reading it back.

Most of that is already pinned elsewhere. The reply cases use the other read counts as their requests, and a reply is accepted only when its length matches the one that request expects. A wrong frame or count for those reads would therefore probably already fail there. The address-5 parameter read is the same builder with a different address byte. The second 16-input reply only varies the bit pattern, which the first one and the 4-input case with the unread high half already cover. The set.rc bytes are, by the comment I'll leave, test_busfinder's to check. I should confirm each of these owners really asserts what I'm dropping before I drop it.

So I keep one representative per shape in `requests`: the 8-register read, the 8-input read, the coil writes, the register write, the parameter read, the address and comm writes, and function 05. I widen its comment to say that reads of other counts are the replies' frames, accepted only at their expected lengths. That way a reader knows where those frames live. I could have moved the dropped frames into the replies table, but that table already carries them as requests, so a second copy would just be the duplication again. In the settings test, `writeSetRc` still has to succeed and `read()` still has to return "0|1234x|Even". The check that no temporary file is left stays, so the behaviour this file cares about is still tested. Only the byte comparison goes, with a note naming its owner.

The same trimming applies in the end-to-end tests. Polling a 5510 over the pty and checking the receive box is a subset of what the echoing-adapter test does on the same real line. I fold that test's rationale into the echoing test's comment and drop the standalone test. The comment should point to `refusedSplitAndLost` for a line lost mid-poll and to test_qserialline for the pty hang-up. I need to make sure the echoing test still opens the real serial line over the pseudo-terminal rather than a SimLine, or the merge loses coverage.

No new assertions are needed. After the trim the suites must still pass as they are, and each removed expectation should be traceable to the test that still holds it. The ones to check are the replies table for the 6/4/16 reads, test_busfinder for the set.rc bytes, and the echoing e2e test for reads on the real line. If any of those turns out weaker than assumed, I restore the case there rather than here.